The test helper that validates a generated .cfg file calls back() on the file contents without checking for emptiness. If a run produces an empty configuration, the check hits undefined behaviour instead of failing cleanly. An empty file should produce an ordinary test failure.

In CheckRun, after comparing the header, I split whatever follows it into lines. I then bail out with ADD_FAILURE if the line count differs from s.Atoms() or if r.cfg.back() is not '\n'. The substr already clamps its offset with std::min, so an empty r.cfg gets through the split without trouble. But back() on an empty std::string is undefined, so the guard meant to report a bad file can itself misbehave. That can only happen if the count comparison passes, probably when s.Atoms() is zero and the file is empty too.

The smallest fix is to test r.cfg.empty() before back() inside the same condition. Short-circuit evaluation then keeps back() from running. The failure message stays as it is, which is adequate. A test for this would feed an empty cfg and expect a reported failure and an empty result, with no crash.